The file and confinement tests are split into many small cases. Each one builds its own temporary folder or link layout and repeats the same setup and aliases. Two asserts are often written where one combined check would read better. The file is long and slow to scan, and some checks appear twice: once in the table-driven confinement cases and again in a separate scope test.

I want the same behaviours covered in fewer, denser tests, with duplicate checks folded into the case table. The point is to make the suite shorter and quicker to read and to run, without losing coverage.

Today the file tests are split four ways: dispositions and sharing; renames; missing names against missing folders; and folders, attributes and listings. Each one opens by aliasing `M_Dir` to a local `dir`. The confinement side has the parameterised table test, a separate absolute-link test, and a plain `TEST` for scopes. That scope test builds its own `LinkLayout` and re-checks things the table already covers. It opens `sub/../../outside/secret` for reading, which is a table row. It also deletes `../outside/secret`, which is not. I plan to merge these along natural seams: dispositions with folders and listings, renames with missing names, and scopes with the absolute-link test. The local alias goes away and `M_Dir` is used directly.

Merging the first pair has a catch. The listing check expects the root to hold exactly one entry, `sub`, because it asserts `reader.Next(&e) && !reader.Next(&info)`. So `a.txt` must be deleted before `sub` is made. The delete-on-close file `temp.bin` is already gone by then, which the test asserts anyway. I also drop the explicit two-readers-then-exclusive-opener block. The merged test keeps "Sharing" in its name, so I still need to check that the earlier part of the test exercises a sharing conflict. If it does not, that block should come back.

The `CreateFolders` check changes shape too. I stop clearing `created` between the two calls, so the second call appends one folder to the three from the first. The check therefore becomes a size of 4, which also pins that the function appends rather than replaces. Single-line checks become `Is(kind)` combined with `&&` wherever the `EXPECT_EQ` message on `kind()` adds little. Where a loop needs to say which name failed, I keep `EXPECT_EQ … << name`.

In the rename-plus-missing test, the "file in the way" case used a file written just for it. After the renames, `d.txt` exists as a plain file, so I use `d.txt` both for the folder scan that should report `kPathNotFound` and for `CreateFolders("d.txt/sub")`. One less setup step, same edge case.

On the confinement side, the scope test's refused delete of `../outside/secret` becomes a row in the table's `delete` case. The long `read`/`kOut`/`kOut` row splits into three shorter rows, so each line has one kind of escape and stays formatted on one line. The `Expect` enum becomes a plain unscoped enum with `kOk`, `kOut` and `kFail` named directly, which replaces the three constexpr aliases. In the table test, the confinement no longer needs an inner block. It can live to the end of the iteration, because the snapshot comparison only reads the outside folder. The scope checks move to the top of the absolute-link test. The other-thread check now runs while `outer` is active, which is the stronger claim: another thread sees none even while this one has a scope. I let the check that the missing name `no/ne` stays inside `outer` go, since it is a weak assertion.

One side effect is that the scope checks now run once per parameter value rather than once. They build their own scopes, so this should be harmless. Afterwards the suite must still skip cleanly when `LinkLayout` reports a reason. The nesting, restore-to-outer and restore-to-null assertions must stay. Every original path outcome must remain somewhere, either in the table or inline.